The report viewer's message boxes should use the viewer window's own 8-point font, not the application default, so they match the rest of the window. Today the widget tests' modal-box helper records only a box's text and object name. It cannot show which font a box used, so the tests cannot check this.

The test helper ModalCloser polls the event loop with a QTimer every 10 ms, for up to 500 tries, looking for an open QMessageBox. When it finds one, it saves the box's text and objectName into shared_ptr slots and accepts the box. The slots are shared because the timer's lambda outlives the call that starts it. In the viewer, ShowMessage is about to call setFont on the box with the owner window's font. A test that checks this needs the font the box actually carries, and only the helper can read it before the box closes.

I capture box->font() in the same place the text is read, through a new shared QFont slot, and expose it through a Font() accessor. If no box appears, Font() returns a default-constructed QFont, so a test should check Seen() first. A test should then compare the captured font with the viewer window's font, probably point size and family, for both the ErrorBox and the InfoBox.